Pressing the month or bonus totals on the ledger screen (Form2) writes its figures into the year-end screen (Form3) straight away, before the save has happened. It also switches that screen to the ledger's person and pushes figures into the insurance (Form4) and dependants (Form5) screens. If the save is then refused or put back, those screens show numbers that were never stored. All of these screens, and the year-end sheet, should change only from stored records once the work stands. The ledger grid should also take up its person's ledger again when other work changes it.

Today Form2 reaches into the other screens at several points. In totalMonths and totalBonuses it computes a feed from the draft and calls followLedgerPerson. That writes the year, company and person into Form3 and presses its year, clear and load buttons. Form2 then sets fedAhead_ and writes the month or bonus pay and tax boxes, all before the save. feedLoadedTotals writes all seven total boxes on a load. feedSavedTotals writes the grand totals and then recomputes the insurance and dependants records. showFedRecords writes into the fed box on Form4 or Form5 and presses their show-record buttons, for whichever screens name the same person and year. followYearEndViews replays the stored decision on a year-end sheet or print screen.

The root problem is that the figures travel with the button press, not with the stored state. A draft's totals land in Form3 even when the save that follows never stands. Each viewing screen's rules are also spread into Form2 through tables like kFedViews, which point at other forms' boxes and buttons. Form2 decides when Form4 should redisplay, and that is guessed from outside.

I'd rather invert it. Form2 forms its totals, shows its own total rows, keeps the draft in formed_, and saves. Nothing else. Every screen that shows the person registers with followRecords and reacts to the changed records after the piece of work stands. Form4 and Form16 already get that shape. Form4's followChanged only reloads when the boxes still match what it last loaded or stored (shown_). That replaces the "showed exactly that record" reasoning that sat in Form2. Form7 loads with the stored result rather than replaying. So in this file, the Form3 writes, followLedgerPerson, feedLoadedTotals, showFedRecords and followYearEndViews all go, along with the amount helper and the includes for the screen, print and sheet follow headers. feedSavedTotals keeps only the recomputation of the insurance and dependants records and still reports a record left as it is.

Form2 itself becomes a follower. Its followChanged calls showStored when a change names its owner_ in the working year. The intent is to keep a pay or date the clerk typed and has not handed on, so showStored probably needs a look to confirm it does that. It does nothing when no owner is set.

Other places must follow. The callers of feedLoadedTotals, showFedRecords and followYearEndViews, and the fedAhead_ member, have to go from the header and wherever the load and save sequence lives. Form2's followChanged needs registering through followRecords. Form3 needs its own follower so its totals come from the stored ledger; I still need to look at whether that exists. Form5 probably needs the same treatment as Form4. The overflow path is unchanged: refuseOverflow, and nothing kept.

Tests should pin down several cases:
- Totals pressed and then a refused or put-back save leave Form3, Form4 and Form5 untouched.
- A standing save makes them show the stored figures.
- A screen showing another person or year is left alone.
- Form4 with typed-over boxes keeps them.
- A change to the person's ledger made elsewhere refreshes Form2's grid, but an uncommitted typed pay survives.